When a net block goes out, it is reported sent once every member linked at that moment has acknowledged it. A member whose call is answered while the block is still awaiting acknowledgements never received it, yet the text counts as shown there. Until that member has also acknowledged the block, it should not be reported sent, and the next send step should repeat it to the net.

In ack_from the caller is recorded in the block's acked_by list. Then every name in acks_due is checked against acked_by, and once all are present and more_follow is zero, message_sent fires for the destination. acks_due is fixed when the block goes out, so it only names the members linked then. If ALFA's call is answered after that but before CHARLIE acknowledges, CHARLIE's acknowledgement completes the set and the block is reported sent even though ALFA never had it. My fix is to refresh acks_due on each acknowledgement: whoever acks_expected now returns for the block gets appended if missing. The completion loop then finds ALFA unacknowledged and returns early. The block stays waiting, and the next send step probably repeats it because it is still unconfirmed, which needs a check. I only extend the list when it is already non-empty, so a block that was never owed to anyone keeps its old handling. Members who drop off stay in the list. Nothing is ever removed, only appended.

The test links only CHARLIE, sends to TEAM, and then adds ALFA to the link. It delivers the ack toggles and CHARLIE's acknowledgement and expects no MSG SENT. It then expects one repeated block, then ALFA's acknowledgement, exactly one MSG SENT for TEAM, and an empty step after that.